The main form now exposes its controls (the wine tree, the view combo box, the page control) through a single accessor instead of as public members. The main-window dialog tests still reach those controls as plain members, so they no longer compile. They need to reach the controls the new way and keep testing the same behaviour.

In this test file, the F3 search test reads the current item's text from form->TreeViewWeine after the select button is clicked. The Ctrl+R test walks form->TreeViewWeine with a QTreeWidgetItemIterator until it finds "Crianza", then makes that item current. Those members are now reached through form->Controls(). So I route every use through form->Controls().TreeViewWeine, and the tests then exercise exactly the same tree as before.

I considered keeping a local helper or caching the tree pointer in the fixture. The other suites (command sweep, main form, menu states, errors) simply write form->Controls().X inline, so I do the same here to keep them consistent. Nothing else in the tests changes: the search text "BERGW", the "Crianza" lookup and the assertions all stay as they are. Any further direct member access elsewhere in this file probably needs the same fix, and compiling the file will turn up any I miss.